The benchmark harness can no longer get small frames. The window layer now keeps sizable and overlapped windows within the tracking limits from WM_GETMINMAXINFO on every SetWindowPos resize, as Windows does. The framework's answer sets a smallest window size, so benchmarks that measure frames below it silently get the framework's minimum instead. The harness should still produce every requested size, without loosening the window layer.

StartProgram sets the headless environment variable, calls RegisterApplicationCallbacks, then runs InitFramework and CreateFrameworkWindow. The framework answers WM_GETMINMAXINFO with its smallest window. Until now only a user drag consulted that answer. SetWindowPos is about to ask for the limits on every resize of a window that is not minimized and has WS_THICKFRAME or is neither WS_POPUP nor WS_CHILD, then clamp cx and cy between ptMinTrackSize and ptMaxTrackSize. Any benchmark size below the framework minimum is therefore raised. Making the window layer skip the check would undo correct Windows behaviour. Making the benchmark window a popup would change what gets measured. I intend to adjust only the harness's answer instead.

I will read the program's handler with state.GetMessageHandler() after RegisterApplicationCallbacks, which probably installs it. I keep that handler and install my own through SetMessageHookCallback with the same message context. This has to happen before InitFramework and window creation so that the first sizing already sees it. On WM_GETMINMAXINFO I set ptMinTrackSize to 1x1 and mark noFurtherProcessing, so the framework does not raise it again. The maximum stays as it is. I pass every other message to the saved handler, returning 0 if there is none. A check should confirm that a frame below the framework minimum ends up with exactly the requested client size, and that other messages still reach the program.